Across the GUI tests, waits for a window to become active or exposed use inconsistent limits. Some pass a hard-coded 60000 ms, others rely on Qt's default. On a slow or loaded machine the short default can fail a keyboard test spuriously. All these waits should share one project-wide limit.

In the section-row keyboard test for NewMDFileWizardSheet, the test calls QTest::qWaitForWindowActive(opened) with no timeout, so it gets Qt's default. That default is probably shorter than the 60000 ms some sibling tests pass. When the sheet is slow to activate, the assertion fails before Tab navigation is ever exercised. That is a flaky failure, not a real one. Putting 60000 here as well would just copy the magic number once more, and each test would drift on its own. Instead I am switching every call site to testsupport::waitLimitMs.

The same constant goes into the qWaitForWindowActive and qWaitForWindowExposed calls in the other suites: editor view, skill wizard, skill form, Claude form, section card, arrow keys, rule keys and the form drive. I still need to check that this file includes the testsupport header that defines the constant. No new test is needed here. The existing test should keep asserting that activation succeeds before it starts tabbing through the pills and rows.